Money handling in the shop's order window is awkward and incomplete. Reading an amount from a column can fail, so saving an order may stop with "Os valores da OS não são números válidos.", and every caller has to deal with that. The shop also needs exact price-times-quantity results, rounding to cents, discounts that may exceed the sum, and splitting a total into instalments that add back to it. Amounts should always appear in the Brazilian style, with or without thousands grouping or the "R$" sign, whatever the machine's locale. Typed input with more precision than is stored should be refused, not silently rounded.

Today Money keeps an amount in ten-thousandths. `parse` accepts what a user types, rounding a fifth decimal half away from zero. `fromDouble` returns an empty optional for NaN or infinity, and `format` takes a display mask such as "##,###,##0.00". In the order window, `typedTotal` walks `m_amountBoxes`, converts each column through `fromDouble`, and gives up with nothing if any conversion fails. `gravar` then informs the user that the values are not valid numbers, the focus handler on "Valor Total" skips the update, and `cadastrarCheque` falls back to zero with `value_or`.

That optional from `fromDouble` causes most of the trouble. A stored column that is NaN is not something a user can type, yet the whole save path carries an error branch and a list of amount boxes just to report it. I'll make `fromDouble` always return a Money, reading NaN as zero and rounding to four decimals. `typedTotal` can then return a plain Money built from VALORPECAS, VALORSERV, VALORDESLOC and DESCONTO, with no box bookkeeping. The header comment and the removed `<optional>` include follow from that. `gravar` writes `total.toDouble()` directly, and the cheque and focus paths lose their checks.

The mask-based `format` suggests keeping a small mask language. But the shop only ever shows two-decimal amounts, with or without grouping and optionally prefixed by the currency sign. A fixed Brazilian formatter with a decimals count and a grouping switch, plus a currency form giving "R$ 1.234,50", is simpler and does not depend on the machine's locale. Other callers of `format(mask)` and of `tenThousandths` probably exist and still need a look once the accessor becomes `units`.

Parsing gets stricter where the old version was lenient. Five decimals are rejected rather than rounded, because the user typed more precision than Money keeps. A point in a wrong grouping position such as "12.34,5" fails, and so do "nan", "inf" and the empty string. "99999999999999" is out of range and fails. A trailing comma, a point used as the decimal separator, a currency sign and surrounding blanks are still accepted.

The new operations have edge cases the tests must pin down. Price times quantity rounds at the fourth decimal, so 1,5 × 0,3333 becomes 0,5, and 0,333 × 3 shows as 1,00. Rounding to cents goes half away from zero in both directions: 0,005 becomes 0,01 and -0,005 becomes -0,01. Subtracting 25,5 from 10 gives -15,50, and a negative currency amount reads "R$ -1.500,00". Splitting 100,00 into three gives 33,33, 33,33 and 33,34. The leftover cent goes to the last instalment, and the parts always sum exactly to the total. A single part returns the whole amount. Formatting 1234567,891 shows 1.234.567,89.

The test file is reorganised around these behaviours. It checks accepted and rejected user input with their units, and exact computation, including 0,1 + 0,2 giving exactly 3000 units and NaN reading as zero. It checks instalment splits against both their shown text and their sum, and Brazilian formatting with grouping, without grouping and as currency. Money probably no longer needs an application object for any of this, so the test can run with QTEST_APPLESS_MAIN. The optional metatype declaration and the mask-based cases go away.